Two problems in the end-to-end test rows. First, when the suite runs under a launcher such as valgrind, rows that set a small file size limit fail, because the launcher writes files of its own and the limit kills it. Those rows should be skipped under a launcher, as rows with very few open files already are. Second, a row whose tools ignore the interrupt signal runs for the tools' full time, and it wrongly fails the check that a signalled run ends quickly.

In expect_row, a row is skipped when VEXA_E2E_LAUNCHER is set and the row's open_files_limit is at least 0 and below 8, because valgrind needs descriptors beyond the few such a row leaves. Rows with a file_size_limit meet a different limit that hurts the launcher just as much: valgrind writes files of its own, and a small size limit kills it. So the run fails for reasons unrelated to the driver. I will fold both limits into one tight_limit condition and keep a single skip. I'm adding a second case to the existing guard, not a separate skip, so the launcher-specific reasoning stays in one place, and I'm making the skip message general enough to cover both limits. For the size limit I'm choosing a threshold below 64 * 1024. A negative value still means unset, and rows above the threshold still run under the launcher.

In run_signalled, the check passes when the row sends no signal and the output isn't a closed pipe, or when the whole run finished in under 6s. A row that ignores interrupts sends a signal that stops nothing, so it waits for its tools to finish on their own and can go over 6s. I will accept such rows through a launch.interrupts_ignored field. That field probably has to be added to Launch along with rows that set it, and those belong to other parts of the project. I'll leave the 20s wait for signal_after as it is.

A test should check three things. A row with a small file size limit is skipped only when a launcher is set. A row with ignored interrupts passes even when it runs long. Ordinary signalled rows are still held to the 6s limit.